The add/edit image dialog picks its mode from shared session request state, and when editing it works out which picture to store to from the list's current selection. It has no say of its own about what it is shown for. Callers cannot learn where a picture was stored, and a change in selection while the dialog is open could retarget the edit. The dialog should be told what to do and which picture to edit, and it should report the position it stored to, or 0 when cancelled. The same applies to the entry dialog.

Today the picture page sets m_session.request.imageDialogMode and then calls exec() on the dialog. FormShow and BitBtn2Click read that session field to choose between Add and Edit. pictureIndex() asks the session for the current list item position in the Pictures list. The edit button already computes that position and rejects 0 with a warning, but it only passes it along through request.EntryIndex, and the dialog looks it up again itself. This round trip through a global-ish request object is fragile, and it leaves the caller with no result. The entry dialog follows the same pattern through entryDialogMode and EntryIndex, so I'll move both at once so the request fields can go.

I'll give the dialog an ImageDialogMode member plus an index, and add a setMode that tests can call before showing the dialog. addPicture() and editPicture(index) wrap exec() and return m_stored, which BitBtn2Click sets after SetPicture. A rejected exec returns 0. pictureIndex() then just returns m_index, which is 0 for Add. Add keeps computing count()+1 and keeps the full-list check. The enum moves into the dialog header. The userdialogs and nativepath includes move to services/, so other includes need adjusting. Tests should stop reading request.EntryIndex. They should check instead that an edit stores in place at the passed index, that Add appends, and that a cancel returns 0. Widening the description text with non-Latin characters checks that the stored text round-trips.